In the shutdown test, where a request comes in during a sleep, the check that the finalize sleep was cut short passes even when a sleep never returns. Its file is then missing and reads as 0 seconds, which counts as short. A hung sleep should fail the test instead of passing.

The test reads "finalize.txt" and "destroy.txt" through game.read and parses them with std::atof. It expects the finalize duration to be under 2.0 and the destroy duration to be at least 1.0. If a sleep in onFinalize never came back, its file would never be written. game.read of a missing file probably gives an empty string, and atof of that is 0. Zero satisfies EXPECT_LT against 2.0, so the test silently accepts the exact failure it is meant to catch. The destroy check would fail on a missing file, but only with a confusing message.

I'll assert with ASSERT_TRUE that both files exist before parsing them. ASSERT stops the test there, so no misleading numeric comparison runs after it. I'll also leave a short comment explaining why a missing file reads as 0 s. The existing tail check on the calls vector, which ends in onFinalize and onDestroy, stays as it is.